When a device's attempt starts, two notes go to its log: the command line and the checked file's size and SHA-256. Today each note is written to the log on its own, so starting an attempt costs two separate writes. Across a large fleet these small writes add up, and the two lines can be separated from each other. The tool already keeps its own lines and writes them together. These notes should do the same: both lines go out in one write before the tool starts, with the same text and the same order as now.

Today logNote builds "zvfleet: DD hh:mm:ss " plus the formatted text in a 1024-byte stack buffer. It caps the length so a line end always fits and hands the line to logAppend right away. The file already keeps a batch of lines for one device in s_abBatch, counted by s_nBatch, owned by s_pBatchDevice, and written out by logFlush. A note cannot join that batch, because its text is built inside logNote. So I move the formatting, meaning the timestamp, the vsnprintf with the space left minus one, and the clamp to nSize - 2 before the '\n', into a helper that takes a va_list and a size and returns the length. logNote keeps its behaviour by calling that helper.

The batched form formats straight into s_abBatch at s_nBatch instead of into a copy, and I give it a NOTE_SIZE limit. It first flushes when the batch belongs to another device, or when s_nBatch is above sizeof(s_abBatch) - NOTE_SIZE. That guarantees a full NOTE_SIZE of room, which covers the helper's worst case of nSize - 1 characters plus the terminator snprintf writes. The kept note does not flush itself. startAttempt keeps both notes and then calls logFlush, so the pair lands in one write before the tool is spawned and cannot mix with the tool's output. I still need to check whether logAppend flushes or bypasses the batch when a plain logNote follows kept lines, so that order holds.

A test should check several things. The two attempt lines appear in order with correct timestamps. A kept note for a different device flushes the earlier device's lines to that device's log first. An over-long note is truncated but still ends in a newline. A batch near capacity flushes before a new note, not after overflowing.